The drawing code for dialogs, icons and panels names its file-level constants with a leading "k" (the title band height, the paper colour, the well colour, and a local band height in the Unlockables panel). The other art sources are moving away from that prefix, so this file now reads differently from its neighbours. Give these constants plain, descriptive camelCase names that match the rest of the art code, without changing any drawn output. Every image should render exactly as it does today; this is a readability and consistency cleanup only.

The file keeps three constants in its anonymous namespace. kTitleBand is 28 and sets the height of the peach title strip that windowFrame fills with a gradient and underlines with a 1-pixel peachDark stroke at kTitleBand − 0.5. kPaper is hex 0xFFFBF2 and serves as the light fill in windowGlyph, checkBox, drawFileBack, drawInputBox, drawMusicOffIcon, drawNewIcon and drawSaveIcon. kWell is hex 0xE7DCC8 and fills the rounded panel behind the file list in drawFileBack. drawUnlockablesPanel also declares a local constexpr kBand of 64 and passes it to peachTitle as the title height. None of these is wrong in value. What's off is only the naming, which clashes with the prefix-free style the sibling art files are taking up.

Most of the renames are mechanical: kTitleBand becomes titleBand and kPaper becomes paper. For kWell, dropping the prefix would leave just "well", which reads like an adverb at a call site such as setColor(cr, well). So I'm spelling it out as wellColour, using the British spelling the code already uses in noteShape's colour parameter.

The local kBand needs more thought. Its obvious unprefixed form, "band", is vague. A name like "titleBand" would shadow the new file-scope titleBand, which holds a different value (28 against 64). Shadowing would compile, but a reader could easily mix up the two title heights. I'm calling it titleBandHeight instead. That says what it measures and stays visibly different from the dialog constant.

Because paper and titleBand become short, common words, I have to check for collisions. Any function in this file that has a parameter or local called paper or titleBand would now shadow the namespace constant without warning. The same goes for a member of pal with one of those names, if someone later writes it unqualified. I still need to grep the file and the pal palette for those names before settling on them. The comment on titleBand about captions sitting at +10 in a 12-point font still applies, so it stays as is. drawFileBack's comment about eleven 16-pixel rows doesn't mention the renamed constants, so it needs no edit.

Other files probably have to change at the same time. The tile code and the contact-sheet writer are dropping their own k-prefixes, and the sheet writer now refers to keyR, keyG, keyB, catalogueSize and artCatalogue. That suggests the shared declarations of those names in a header are being renamed too, and every user of them has to follow. These constants in this file are internal to its anonymous namespace, so nothing outside the file should refer to them. I'll still search the project for the old spellings so no reference is left dangling.

Since the change is purely a rename, the real test is that the rendered output doesn't move. The best check is to render every catalogue entry before and after and compare the pixels. The contact sheet from writeContactSheet gathers all the images in one place and makes that comparison easy. It should match exactly, and the items most worth a close look are the window frame's title strip, the file list well, and the Unlockables panel title. A clean build with shadowing warnings turned on would also catch any accidental shadowing from the shorter names.